From the command line I can only override two calculation settings, numerical averaging (and only by switching it on) and the bottom coefficient. Tarvo's depth percent, power-law exponent, compass correction, beam 3 use and beam-3-only threshold can only be changed by editing the settings file. Every calculation setting should be overridable per run in either direction, with the effective values visible in the JSON output.

Today SessionOptions holds numericalAverage as a plain bool defaulting to false. It can only say "on" or "not given", so a user whose settings file enables UseNumericalAverage cannot turn it off for one run. I make it std::optional<bool> so that unset means "take the settings file". Then I add optionals for depthPercent, powerLaw, compass, beam3 and beam3OnlyBelow.

The beam-3-only case has three states: on below a depth, explicitly off, or unset. A single optional float cannot hold all three, so I keep a separate noBeam3Only flag. When it is set it clears beam3OnlyBelow.

Parsing validates depth percent against the 10..100 range in steps of 10, and the power law against 2..10. It reports the bad text in the error.

Whatever merges these into the calculation settings probably needs updating, and I still have to check it. The show JSON gains a settings object so the effective values can be seen.

Tests should pin down:
- the negative flags overriding the file;
- out-of-range values being rejected;
- a later --no-beam3-only clearing an earlier --beam3-only.